The toolpath checker that compares an optimizer's output with its input still assumes numbers are written with 7 significant digits. It lets positions, feed rates, G92 values and filament differ by that much rounding, and carries extra slack along relative moves. The optimizer now writes every number exactly as its line wrote it and sums decimals exactly. These loose tolerances now only hide real mistakes: an output that quietly drops digits from a coordinate would still pass. The checker should compare positions, feed rates and G92 values exactly, and filament only up to floating-point noise, so any rounding shows.

Today the checker models the optimizer's output as "7 significant digits". `written` round-trips a value through `to_chars` with 7 digits. `positionTolerance` gives half a unit in the seventh digit. `Machine` keeps a per-axis `slack` that grows by both tolerances on every relative move and is copied into each `Move`. Almost every comparison leans on these. `isNull` compares written forms. `feedsNothing` compares `written(w.value)` with `written(e)`. `sameFeed` accepts either the raw or the written feed. `sameBarrier` compares a written G92 value against the output's. `endsAt` uses the carried slack, or otherwise the written or raw form. The filament tolerances in `findEnd` and `cover` are `1e-6 * (1 + ...)`, and the point-to-segment check allows `positionTolerance(largest)`.

All of that existed because the formatter used to re-spell numbers. The parser now keeps a number's own text (`GcodeValue::read`), and runs in relative extrusion are added as exact decimals (`GcodeSum`). An output number should therefore be bit-for-bit what the input spelled, or the exact decimal sum of what it spelled. Keeping the old tolerances would let a truncated 9-digit coordinate or a rounded feed rate through. That is exactly the regression the checker is meant to catch.

So I drop `written`, `positionTolerance` and the slack machinery entirely, rather than just tightening the constants. There is no longer any rounding to model, so any tolerance on positions, feeds or G92 would be arbitrary. `isNull`, `endsAt`, `sameFeed`, `sameBarrier` and `feedsNothing` become exact comparisons. `feedsNothing` becomes `w.value == e` in absolute mode and stays `w.value == 0` in relative mode. The `slack` field goes from `Move` and its copy in `simulate` goes with it. The comments change to say what is compared now. I'll also still look at whether the optimizer ever merges relative XYZ moves into a summed distance, because exact `endsAt` assumes positions reached by relative moves match bit for bit.

Filament is the one place where a tolerance is still honest. The simulator adds E deltas in doubles, move by move. The output's value comes from an exact decimal sum and is parsed once. Those can differ in the last bits. I add `noise(v) = 1e-12 * (1 + magnitude(v))` and use it in `findEnd` and in both `kinds` calls in `cover`. It still scales with the summed magnitudes and twice the larger extruder position, as before. The distance check in `cover` computes a geometric distance, so it also keeps a noise term on the largest coordinate, using the same function. `magnitude` maps NaN to 0, so unknown positions don't poison the tolerance. `kinds` still returns 7 for NaN filament.

Some edge cases need care. A zero or NaN value used to get a zero `positionTolerance`. Now exact comparison through `close` handles those, and I'm relying on `close` treating NaN pairs as it already did. With the noise this small, "which rounding cannot tell apart" in `findEnd` becomes "which noise cannot tell apart". Several candidates can still tie, and the closest-in-filament choice stays.

Tests should pin down a few behaviours. An output that rounds a coordinate given with more than 7 significant digits must be rejected. The same goes for a rounded feed rate and a rounded G92 value. A long relative-extrusion run merged into one move must still be accepted, even though its double sum differs in the last bits. The parser fuzzer alongside now checks that formatted words read back with equal values and that sums fit `MaxText`. Those checks back the exactness this checker now assumes.